Sampling nodes through the animation evaluation cache is slower than it should be. Every request for a node's evaluation record, for the common pivot set 0 without apply-targets, goes through the general lookup. Repeated sampling of many nodes should find its record directly without the per-call search cost, while staying correct across caches and resets.

Today NodeRecordFor always runs the general lookup. That path checks lastRecords_ against the node, because callers tend to ask for local and then global transform in a row, and otherwise searches further. Sampling almost always asks for pivot set 0 with no targets, so I want a fast path just for that case. The record pointer will be kept in a slot on the FbxNode itself, and the existing lookup moves into SlowNodeRecordFor. Any other pivot set or applyTargets goes straight to the slow path.

The danger is a stale pointer. Several caches may share one node, and Reset reuses or clears records. So I stamp the slot with an epoch. The epoch comes from a global counter through NewEpoch, so it is unique across caches, and Reset renews it. A slot matches only when its stamp equals epoch_. The counter starts at 0 and the first epoch is 1, so a zeroed slot never matches.

I write the slot only when a record is actually returned. A null from running out of memory is therefore never cached.

Tests should cover these cases:
- Two caches sampling the same node each get their own record.
- After Reset, a new record is fetched rather than the old one.
- Non-zero pivot sets still get distinct records.